Importing GEDCOM files from other programs often gets people's cards wrong. The first NAME of an individual is the preferred name, but it currently becomes the earliest variant instead of the current name. A person with pictures but no file called photo.jpg ends up with no photo. GEDCOM 7's @VOID@ pointers raise warnings, or are taken for real references. Web addresses in FILE get percent-decoded as though they were paths. Tags with no Russian name come out mangled, so MIME shows as "mIME". The family count in the import report disagrees with what an export of the same cards produces. Imports should come out faithful and round-trip cleanly.

Today Person adds each NAME's given name, surname and patronymic as a variant in file order. The first NAME therefore becomes variant zero, the earliest. Our own convention puts the current name last, and the writers put the last variant first, because GEDCOM treats the first NAME as preferred. A file written by us or by anyone else comes back with the current name at the front. I'll gather the parts of every NAME together with its node first, then rotate the first entry to the end, unless that first NAME carries a TYPE of BIRTH or MAIDEN. In that case the file already runs earliest-first. The citations of each name must be attached after the rotation so that TNameDetails::Variant still points at the right variant.

Photos are only recognised when a file is literally named photo.jpg. I'll pass a personal flag to Media for an individual's own OBJE and mark JPEG files, judged by extension and by FORM when present, as candidate pictures. A candidate gets a higher rank when MEDI is PHOTO or the object has _PRIM Y. Files under a documents folder are excluded. After the person is read, if no file targets photo.jpg, the best-ranked candidate is retargeted there. A file that a citation names as its scan must never become the photo, so I'll collect the citation scans first. In Media I'll also flatten the children of the person's pointer itself, apart from _PRIM, so that crops and titles written there are kept.

For GEDCOM 7, the version test now lives inside the FILE lambda. I'll compute it once as a member, seven_, and add a Void check. NoteText, ValueText, Media, PersonPointedTo and FamilyPointedTo will treat @VOID@ as empty or absent, with no warning. Web addresses in FILE are kept verbatim under MediaLinkLabel, and never decoded. A path that has no usable name also goes under that label, no longer under TagName("FILE"). The writer emits these links again.

Label currently lowers the first letter of any tag, which mangles unknown tags. I'll split the name map out into TagNames, split the other-event lookup into its own function, and lower only when a Russian name exists. The map gains entries for tags that GEDCOM 7 and common writers use, including HEAD, SCHMA and TAG, which the writer's header now emits, plus CROP, MIME, WILL and others. For the same reason PedigreeName should return an unknown PEDI value as it stands instead of lowering it.

The report's Families equals families_.size(), but a file may hold one-partner families or a couple split across two FAM records, and the cards cannot tell those apart. Re-exporting then gives a different number. I'd rather count the way an export does: one family per distinct pair of parents a child has, plus one per spouse couple with no child. CardFamilies will compute that from the cards.

Tests should cover several cases. A first NAME typed aka or untyped has to end up last, and a BIRTH-typed first has to keep file order. A JPEG with _PRIM should become photo.jpg even when it is not the first file, and a scanned citation image must not. @VOID@ should produce no warnings. A URL FILE has to survive unchanged. MIME should stay uppercase in labels. The round-trip test's family count should match the export's.